Deleting a configuration rewrites the ones after it instead of just moving them down. Odd stored values come out normalised, and missing values come out filled in. Separately, a LastID set by hand beyond the ProfileID range is treated as 0 and later overwritten with a smaller number. Deleting should move each later configuration exactly as stored, and LastID should never go down.

Right now removeConfiguration reads each later slot and decodes it into a Configuration. It then writes the differences against the slot below. Anything the decoder interprets gets written back in its canonical form: a "yes" in ProfileEnabled, an Alarm of "2", a WhTime that is missing. So a deletion quietly changes configurations the user never touched. I will move the raw stored values instead, comparing them value by value with what the lower slot holds. A missing value then stays missing, and only real differences are written, which matters on a registry that commits every write. I drop the count == 1 special case because the general path should cover it: the loop does not run and slot count - 1, which is 0, is deleted. I still need to check that ConfNumber is written as 0 on that path. I could keep the window's old LoadProfile/SaveProfile loop, but it goes through the same decoding, so the window should call this function instead. The header comments must describe the new behaviour.

For LastID, lastIDOrZero maps anything above int32 max to 0, and writeLastIDAfter writes allocated + 1 unconditionally. That lowers a large hand-set value. I will read LastID as a 64-bit number, keep large values as they are, and skip the write when the stored value is already larger. nextProfileID then falls back to the smallest free identifier. The tests should pin down two things. With LastID set to 99999999999, a new configuration gets identifier 2 and LastID stays unchanged. After a deletion, the odd values and the missing WhTime2 arrive one slot lower exactly as they were stored.